Walking a child under one more path step is hand-written at each call site (push a segment, walk, pop), and the copies have already drifted. The Python sequence walker calls walk_value directly when no records are made, while the JSON one goes through walk_child. The goal is one shared behaviour for every sequence item and dict field, with identical error paths.

Both walk_sequence overloads check ctx.makes_records(). When it is set, they push PathSegment::at(i), call walk_value and pop. When it is not, the PyObject overload still calls walk_value, but the JsonRef overload calls walk_child. report_record_errors repeats the push/walk/pop for a named field. Whatever walk_child adds over walk_value is therefore missing for Python sequence items, and each new container risks another variant. I want a single helper next to walk_child: delegate to walk_child when no records are made, otherwise push, walk_value, pop. It takes a callable that builds the segment, so PathSegment::named(field.name) isn't constructed on the fast path. A plain segment argument would force that construction every time.

The Python item change is a real behaviour change for the no-records case, so I should check walk_child for anything that could alter the Python sequence result. Tests should pin matching validity for Python and JSON sequences, record paths carrying the right index and field name, and correct stop-early behaviour.